When a form's event handler raises an error during user input in the Qt front end, such as a click or a typed change, the error escapes into Qt's event dispatch. Qt cannot handle it there, so the application can end abruptly instead of reporting the error. User input should go through the same unhandled-error reporting the rest of the runtime uses, so a failing handler gives a proper error report. The peer should not also keep queueing its own deferred focus sync after every input or property change. That mechanism is going away from the form window.

Right now `QtControlPeer::UserInput` checks `Live()`, calls `input()` directly, checks `Live()` again (because a handler may have unloaded the form), and then runs `SyncAfterInput()` under a `ShowingGuard`. The input closure is where the control's user-facing event runs, so whatever error a Click or Change handler raises comes straight out of `input()`. Nothing catches it before it unwinds into the Qt slot or event filter that called us, and letting an exception cross Qt's event loop is not something Qt supports.

The form window is already moving to `RunGuarded` from `QtUnhandledErrors.h` for its own user events, the Close event and the move, resize, window-state and activation changes. The control peer should follow the same pattern. I wrap only the `input()` call. That way the second `Live()` check and `SyncAfterInput()` still run after a handler that failed partway. The display should still reflect whatever state the handler left behind, and if the handler unloaded the form first, the `Live()` check still bails out before we touch a detached window. I'm not putting the whole function inside the guard. An error from `SyncAfterInput` would be a peer bug rather than a program error, and I'd rather not mix the two.

`QtFormWindow::ScheduleFocusSync` and its `QTimer` single-shot are being removed, so the calls at the end of `UserInput` and `OnPropertyChanged` have to go too, or this won't compile. `SyncFocus` itself stays on the window. Before I rely on focus still ending up right after input and property changes, I need to check where it gets called now. That probably ties in with the new `Control::FocusNext`, but I'll confirm it. While I'm in the file I'll also reflow the one-line `Live` and `WatchFocus` bodies and the property list in `ShowAll` to match the formatting the other files are getting. The set of properties in that list stays the same.

A test should drive a control's user input with a handler that raises an error. It should show that the error is reported through the unhandled-error path instead of propagating, and that the peer still syncs afterwards. A second case should have the handler unload the form and then fail, to confirm nothing touches the detached window.